Starting the application a second time while it is already running opens a separate copy instead of bringing the running one forward. A second start should hand over to the copy already running, and that copy's first configured window should come to the front and take the focus, even under X11 focus-stealing rules.

Today each start runs fully and builds its own windows. The run path will first try to claim a single copy. If it is handed over, it exits, and the claim itself is passed a callback that brings the first configured window forward. On the window side I need a helper that raises a GtkWindow and gives it the focus. A plain gtk_window_present uses GDK_CURRENT_TIME. On X11 the window manager compares the request's timestamp with the user's last interaction and may refuse to steal focus. Nothing in the running process carries a user timestamp, because the triggering event happened in another process. So I ask the X server for its own time with gdk_x11_get_server_time, which is later than any input event, and pass that to gtk_window_present_with_time.

This needs gdk/gdkx.h behind GDK_WINDOWING_X11, plus a runtime GDK_IS_X11_WINDOW check so Wayland builds that also compile X11 support still fall back to GDK_CURRENT_TIME. The window may not be realized yet, so a null GdkWindow falls back too. The header needs a declaration. A test should confirm that a second start exits, and that under X11 the window actually gains focus.